The main window's per-camera and mosaic state lives in about a dozen separate globals. These include the input-alarm, pending-alarm, image-ready, signal-cleared and signal-ok arrays, plus the current camera, zoom step, saved zoom style, mouse button, outputs count, motion sound and adjust mode. Each test fixture has to reset every one of them by hand, and it is easy to miss one. The link state is already grouped into a single object. The mosaic state should be grouped the same way, with its defaults declared in one place, and the alert tests should read it through that grouping.

Today the mosaic header declares each piece of state as its own extern: five PerCamera<int16_t> arrays (gInputAlarmShown, gCameraAlarmPending, gCameraImageReady, gSignalAlertCleared, gCameraSignalOk) and a run of scalars (gCurrentCamera, gZoomSavedStyle, gZoomStep, gTileMouseButton, gOutputsOnCount, gToolBarVerticalLoaded, gMotionSoundOn, gAdjustMode). The test fixture resets them one by one, and the resets carry the real starting values. The signal-ok and signal-cleared arrays are filled with -1, the current camera is 1, the saved zoom style is 1, motion sound is -1 and adjust mode is 9. Those defaults exist only in the fixture, not beside the declarations.

The link state already follows the pattern I want, as gLink.gLinkKind and the rest. So I'll turn the mosaic externs into a MosaicState struct with in-class initialisers and one global, gMosaic. I keep the member names as they are, g prefix included. That way every use site changes only by the gMosaic. qualifier, and a text search still finds them. Renaming the members as well would make the change much larger for no real gain.

gToolBarVerticalLoaded does not belong to the mosaic. It is tool-bar state of the master window, so I move it to the master state object. The fixture then sets gMaster.gToolBarVerticalLoaded and needs the MasterState header included. The MasterState side still needs a look to confirm that member is there.

There is one edge case in the defaults. The fixture fills gSignalAlertCleared and gCameraSignalOk with -1. In the struct, though, the arrays are value-initialised to zero, so a fresh MosaicState does not match what the fixture sets up. I'll keep the fixture's explicit fills so the tests still start from -1. Whether the production definition of gMosaic, or its startup code, sets those arrays to -1 still needs checking. Index 0 stays unused, and isCameraNumber still guards the 1..32 range.

Apart from the header, every reader and writer has to be qualified. That covers the StateOnlyAlerts alert handlers, which clear and raise gInputAlarmShown, gCameraAlarmPending and gSignalAlertCleared, and it covers the mosaic code, which probably touches the zoom and image-ready fields. The tests change with them: the mosaic tests check gZoomStep, gZoomSavedStyle, gTileMouseButton and the signal arrays, and this alerts test file checks the alarm arrays. There the only edit is the qualifier. The indices and expected values stay the same. An input alarm raised for tile 3 sets gInputAlarmShown[4] to 1 and gCameraAlarmPending[4] to 0, and a clear puts the first back to 0. A video-loss clear on tile 6 sets gSignalAlertCleared[7] to -1. The end of a link leaves gInputAlarmShown[1] and [32] at 0 and gSignalAlertCleared[13] at -1.

What the tests must pin down is that behaviour is unchanged. Tile n still maps to camera n+1 in each array, raising an alarm still clears the pending flag and the server's inputAlarm entry, and clearing a video signal still writes -1. Reusing the existing assertions through gMosaic covers that. A compile failure at any unqualified use is the guard against missed sites.